The preset library's comments still say the render thread takes ReadAccess with tryOnly and finds its program change through tryFindPresetByBankAndProgram. The render thread now reads a snapshot the main thread copies out of the library instead. The comments should describe that, so nobody reintroduces library access on the render thread.

The header comment of the library says a rescan refuses new readers while it swaps the trees. It then says the render thread therefore takes ReadAccess with tryOnly and drops or defers a program change when the library is busy. tryFindPresetByBankAndProgram is also documented as the render thread's program change. That no longer holds. On the render thread, receiveProgramChange reads the preset snapshot: no file opened, nothing allocated, no lock taken. The main thread builds that snapshot from the library when the library was rescanned since the last one. So the render thread never touches the library.

I'm only rewording comments. tryOnly stays documented as the tool for any thread that must never wait. I add a parenthetical that the plug-in's render thread reads the main thread's copy, and that getGeneration shows when that copy is stale. tryFindPresetByBankAndProgram becomes "a lookup that never waits", with its copy semantics and busy meaning kept. The "must not rescan while holding ReadAccess" rule is unchanged. Whether tryFindPresetByBankAndProgram still has callers needs a look. Nothing changes behaviour, so there is nothing new to test.